The source list on the left of the main window is a plain list widget, so it cannot do what the rest of the application needs. It cannot be backed by the library and favorites data. It cannot edit a list's name. It cannot drive the article view on the right. The list should become a proper model-backed view. Code that asks for the selected row or moves the selection should keep working through it.

In this file the controller still talks to the source view as a QListWidget. selectRowWithoutOpening grabs the list, puts a QSignalBlocker on it so that currentRowChanged does not fire openSource, and calls setCurrentRow. importArticleWithNotificatioin and importArticleDone each read mainWindow->sourceView()->currentRow() behind their own null check on mainWindow, falling back to -1. Now that MainWindow::sourceView() returns a SourceTableView backed by a SourceListModel, the QListWidget include and its signal go away. These call sites have to follow.

I'm routing both selection reads through the new private selectedRow() so the null-window fallback lives in one place. The droppedRow arithmetic (selected >= 2, else 0) and the comparison to droppedRow stay as they are. For selecting without opening, I call setCurrentRow on the table view directly and drop the blocker. The connect to currentRowChanged goes away in awakeFromNib, and the view gets a clickSource path for clicks and arrow keys. I still need to check that SourceTableView::setCurrentRow does not emit anything wired to openSource. A test should confirm that selecting a row this way leaves the right-hand box unchanged. It should also confirm that a single-article import lands in the dropped favorites list only when that row is still selected.